Several tool windows, among them the food table, the dish editor, the days window and the rest-of-day window, each repeat the same one-shared-instance code: a static pointer, an accessor, a destructor that clears the pointer, and show/raise/activate. That copy should live in one place. The food table's long control-building routine should also be easier to read.

Today frmFoodTable keeps a file-level s_instance pointer. instance() creates the window when that pointer is null, after reading the food table once into s_table, and then shows, raises and activates it. existing() returns the pointer, and the destructor clears it when it still points at this window. The same pattern sits in frmEditDish, frmDays and frmRestOfDay. I want each of them to derive from a shared SingleWindow<T> template. instance() will hand a factory lambda to its shown() helper. When the table cannot be read, the lambda returns null, which must still mean that no window opens and nothing is shown. The destructor and existing() go from this class. Callers and tests that call frmFoodTable::existing() probably keep working through the inherited static, but I still need to check them.

While I'm here, I'll split createControls into createSearchPane, createRecipePane, createDishPane and layOutControls. The tab chain stays explicit, and the buddy labels are still made in the layout after every control so screen-reader order is kept. Tests should pin down the following: one window at a time, a second call raising the same one, closing it clearing the instance, a failed load returning null, and the tab order.